The Qt text conversion helpers (ToQt, FromQt, PathToQt) sit in the shell layer and are reached as shell::ToQt and similar names. The toolchain editor code also needs them, so it has to depend on shell for a small set of string and path utilities that do not belong to the shell. That dependency points the wrong way and makes the layering hard to follow. The helpers should live in a shared common place and be callable by their plain names from any part of the project. Behaviour stays the same, and callers and tests should keep working under the new location.

Right now the conversions between std::u16string, std::filesystem::path and QString are declared in shell/qt_text.h inside the shell namespace. The shell code uses them, but so do the code editor dialog and CLmEdit in toolchain, and so do the shell tests. Each of those callers writes shell::ToQt, shell::FromQt or shell::PathToQt. The toolchain code therefore pulls in a shell header only to convert text, even though nothing in it is about the shell.

My plan is to move the header to common/qt_text.h and put the functions in the enclosing lumora namespace, not a nested one. Code inside lumora::toolchain and lumora::shell then finds them by unqualified lookup. Callers only change their include and drop the shell:: prefix. I could add a new common namespace, but every caller would then need a fresh qualifier or a using-declaration, and that adds noise for no real gain. I could also leave a forwarding header in shell, but that keeps the old path alive and blurs the point of the move. I would rather update every include now.

Since there is no behaviour change, the work is mechanical but spread across many files. In this document-commands test, the launch arguments, the recent-file menu text and tooltip checks, and the drag-and-drop URL all become unqualified PathToQt and ToQt calls. The box-dialog test, the code edit dialog helpers (ShownText, ModelText, EditorText) and CLmEdit's key and indent handling get the same edit. I still need to grep for any remaining shell/qt_text.h includes and shell:: uses of these three names, and check that the build files pick up the header's new location. I also need to make sure no other lumora function already named ToQt or FromQt becomes ambiguous.

The existing tests are the safety net. Start-with-path opening, MRU text and tooltips, dropped documents and the dialog start folder already call PathToQt and ToQt. If they compile and pass unchanged apart from the prefix, the move is faithful.